On startup the app searches for and loads the rig of every pet species, although only the pet's own species is shown at first. Rigs should load only when a view first needs that species. Separately, on X11 without a compositor, the pet panel's transparent pixels show as black. The panel should be cut to the pet's silhouette instead.

Right now `buildEngines` builds the `PuppetRegistry` and calls `loadAllPuppets()` straight away. That searches every species' folder and prints a line for each rig, even ones no view will show. The registry is getting `require(species)`, which searches for a species the first time it is asked for and falls back to the cat's rig when the species has none. So I drop the eager call and leave a comment saying rigs load on first display. I still need to check that nothing reads `bundles()` and expects every species to be present before a view has called `require`, the onboarding sources probably among them.

The second part is that `PlatformServices` now owns a panel window system: the X11 one when it opens, otherwise `NoPanelWindowSystem`. `WindowController` takes it in its constructor and hands it to `PetPanel`, which reshapes the panel whenever the view's silhouette changes. Here in `buildEngines` I only need to pass `m_platform->panelWindowSystem()` in. The controller test builds with `NoPanelWindowSystem`. A test should confirm that a silhouette change reaches `setShape` at the view's position, and that a species is only loaded when it is first required.